The script driver can only replay commands written out line by line, so finding crashes or stuck states in the GUI means hand-writing long scripts. I want a `monkey N SEED` script line that runs N generated actions against the live program, chosen from the windows and controls present at each step and reproducible from the seed. The run should stop with a failure status as soon as a check fails, or when the main window goes away without being asked to close. When it ends it should print a summary, and a failure should give enough to replay the run.

Today `Tick` re-arms the zero-length timer and then runs the next script line through `RunLine`. `RunLine` records the active modal window, syncs the window tracker, runs the command through `runner_`, and restarts the timer when nothing has stopped or ended. A command that opens a modal window returns only when that window closes, so later ticks arrive from inside the modal's loop. A monkey has to fit into that same loop. A long blocking call inside `RunLine` would not work, because it would never let the modal loops tick. So I keep a `monkey_` owned by the driver. `RunLine` creates it when it reaches the monkey verb, and while it exists each tick runs a single monkey step in place of the next script line. Once the generator has no more actions, it prints its summary and is reset, and the script goes on after the monkey line.

Each step first checks the monkey's invariants and fails at once if one breaks. Before asking for the next action, it syncs and calls `processEvents`. That lets pending activations from a window that just opened or closed settle first, so the action is chosen from the state it will actually meet, whatever the machine's speed. A `DriveError` from the runner is not a failure. It is a refusal, and I pass it back through `Ran` together with the step's serial. After the command returns, possibly after a nested modal loop, the monkey may already have failed or the program may have stopped, so I check `monkey_`, `stopped_` and `ended_` before calling `Ran` or restarting the timer.

`OnProgramEnded` needs a monkey case too. The monkey never closes the main window on purpose, so if that window goes away during a run, it is a failure with exit status 1, not a normal end. Other pieces are needed alongside this: parsing of `monkey N SEED`, where the seed must fit in 32 bits and no sign is accepted, plus a `seed` field on `Command` and `FormatCommand` so that replays can be written out. Tests should check the parse errors and that every formatted command reads back as the same command.